The rotary table and embedding table loaders each repeat the same steps: open the file, check it is large enough before allocating, then read the leading float32 values. Because each has its own copy, they have already drifted. When the read itself fails, the rotary loader logs "File size mismatch" even though the size check passed, and it leaves out the path. I want one shared way of reading these tables. Read failures should report the path and the real error. Each table's existing "file too short" message should stay exactly as it is today.

Today LoadRotaryTable and LoadEmbeddingTable each open a common::RegularFile through OpenResource and compute the expected byte count. Each compares file.size() against that count, allocates a std::vector<float>, and calls ReadAt from offset 0. The size check comes before the allocation on purpose, since the embedding table is the largest thing the model reads. A file that is larger than needed is accepted, and only the leading values are read.

The problem is the copy-paste itself. When ReadAt fails, the rotary loader reuses the "File size mismatch. Expected bytes" wording with the ReadAt error and no path. That sends whoever reads the log after a size problem that doesn't exist. The embedding loader's read-failure line does name the path. The two also allocate differently: one uses a uint64_t count, the other static_cast<size_t>(rows * width).

I'll pull the open, size check, allocate and read steps into one file-local function that takes the path and a float count and fills a vector. Only the too-short case needs per-table text. The rotary line reports expected and actual bytes. The embedding line derives a row index from bytes / row_bytes and also reports the table's byte size. A single format string can't cover both argument sets. The caller could instead get back a status and the file size, but that pushes the branching back into every loader. So I'll pass a callback, a std::function taking the file's byte count, and each loader keeps its exact message inside a lambda. That needs <functional>. The vector and string headers are probably already pulled in through the resources header, but that needs a check.

On edge cases, the read-failure message becomes "{} cannot be read: {}" with the path and the error for both loaders. That fixes the rotary wording and lightly rewords the embedding one. If anything greps for the old "Failed to read the rows of" text, it will need a look. The helper fills a local vector and moves it into the caller's only on success, so the output vector is left alone on failure. The byte count is count * sizeof(float) in uint64_t. Both callers reject bad shapes before calling, though I should confirm those guards exclude values whose product would overflow. The embedding too-short line computes rows * row_bytes, which promotes to uint64_t and so matches the old expected value.

Beyond those two loaders nothing has to change. Any other loader in this file that repeats the same pattern could probably use the helper too, but I'll check each one instead of assuming.

Tests should cover these cases:
- A file one float short returns -1 with each loader's original message unchanged, including the computed row index for the embedding table.
- An exact-size file loads and the values match.
- An oversized file reads only the leading values.
- A missing file fails through OpenResource.
- A read error is reported with the path rather than as a size mismatch.
- The output struct is untouched after any failure.